When the shell runs as root from a bare environment, such as in a container started by ./run.sh under xvfb-run, opening the work-area popup starts the web engine. Its zygote refuses to run as root and takes the shell down with it. The popup should open and load its page in that setting too.

Right now the KxWebViewContainer constructor checks isWebEngineEnabled() and goes straight to creating a QWebEngineView and its page. Nothing decides how the engine's helper processes should be sandboxed. As root, the zygote declines to start and the shell dies when the popup first opens. This decision has to be made before the helper processes launch, so the natural place is the single spot that builds the first view. I am adding a small sandbox helper whose prepare() runs just before the view is created. It keeps the web view code simple, and it catches every entry point that builds a container. Calling prepare() once per container has to be harmless, because there can be several containers.

To reproduce this faithfully, the test harness has to start the shell the way run.sh does. So KShellProcess gets a replaceable environment and a launcher prefix, here xvfb-run. The new test starts the shell with only PATH, the profile and XDG directories, and the sanitizer options, and skips if xvfb-run is missing. It presses the work-area button and waits for the browser page's "loaded … ok" line in the output. Then it checks that the shell quits cleanly.